On POSIX, trailing backslashes get stripped from folder paths as if they were separators. That happens both when a run folder's name is taken and when an empty temp folder is removed. On Linux or macOS a backslash is a legal name character, so those paths get mangled. Only Windows should treat backslash as a delimiter.

Today FolderName and RemoveTempFolderIfEmpty both pop trailing characters while the path is longer than one character and ends in '/' or a literal '\\'. On POSIX, a folder named "foo\" would lose its backslash. FolderName would then return the wrong name, and RemoveEmptyFolder would be asked to remove a different path. The shared path helpers are being made platform-aware too: IsDelim accepts a backslash only when platform::kDelim is a backslash, and NameStart searches a per-platform delimiter set. This file should follow the same rule.

I'll compare against platform::kDelim instead of the hardcoded backslash. On Windows that is '\\', so behaviour there is unchanged. On POSIX it is probably '/', which makes the check redundant but harmless. I could call the helper's IsDelim, but it sits in an anonymous namespace, so the inline comparison is simpler. The size-greater-than-one guard still keeps a root "/" intact. A test should check that on POSIX a trailing backslash survives in FolderName, alongside the new FileNamePart/FolderPart cases.